The scanner's file list and the main list get slow and use a lot of memory when a selection covers many scattered rows. One example is a search that selects every other row of a 100,000-row list. Selecting, painting and scrolling should stay quick, and memory should stay small. The scanner list must still keep its own click rules.

Today the scanner's ScanListView is a QTreeView. It is given model_ and then model_.selectionModel(), so the selection is held as QItemSelection ranges. A scattered selection becomes one range per row, each made of persistent indexes, and each painted cell searches through those ranges. The model is moving to RowSelectionModel, which keeps a selected flag on each row and leaves the base class's ranges empty. Once that happens, a plain QTreeView asking isSelected() would draw nothing as selected. So the list has to be a view that reads the model's flags. I'm basing ScanListView on UiRowListView and attaching the model with showList(model_), as frm_main and the search bench do. I'm not teaching each caller to set the model and the selection model separately.

The override of selectionCommand stays as it is. A right-button press, or a press on a row's check box, returns NoUpdate, and every other event falls through, now to UiRowListView::selectionCommand. Tests should check three things. Ticking a check box changes only that row. A right click leaves the selection unchanged. A drag that sweeps a band replaces the band rather than stacking it. ExtendedSelection should still work through the new selection model.